When the player sells all of a holding, the rows below it in the holdings list move up. The company that was next then ends up selected, charted and one Enter away from another trade that the player never chose. After a sale like that, the holdings list should have no selection, while the chart and the other list keep what they showed. A buy that adds a new holding should leave each list on its own company. A right click should select the row under the pointer before that list's menu opens, so a menu trade applies to the row the player pointed at.

The main form has two trading lists, the market and the holdings, on the tabs of PageControl1. Trading from either one changes the holdings. A full sale removes a row from the owner list, and a buy of a company the player does not hold adds a row. If the view just keeps its row number, the selection silently moves onto a different company. That is the dangerous part: the chart follows the selection, and the next sell action opens its dialog on a company the player never picked. The form side probably has to remember the company behind each list's selection before the trade and restore it afterwards by identity, not by index. I want tests that state this behaviour first.

For the full sale I hold three companies at 1000 shares each, select row 5 in the market, switch to the holdings tab and click holding row 1. I then trigger ActVLVOwnerSellStockAll and accept the dialog. The checks are these: the sold company's MyStockCount is 0 and the owner list has two rows. ItemIndex and ItemFocused are both -1. Checking focus as well as selection matters, because a focused row left in place could still be picked up by the keyboard. The chart title is still the sold company's, so clearing the selection must not blank or move the chart. The market keeps row 5, which shows that the clearing only touches the list that lost its company. Finally, triggering ActVLVOwnerSellStock again must open with no company. That check is the real guard against the "one Enter away" trade.

The buy case is the reverse edge. I hold two companies, select holding row 1 and market row 3, which is not held, and buy. Once the bought company joins the holdings, the kept company's row may move. So I compare the owner list's ItemIndex against Game.OwnerList.IndexOf of the kept company instead of a fixed number. The market must stay on row 3 and the chart must show the bought company.

The right-click case covers the other way the wrong company can reach a trade. If the context menu opens without moving the selection, the menu's buy or sell goes to whatever row was selected earlier. I make this data-driven over VLVMarket with PMMarket and VLVOwner with PMOwner, and switch to the matching tab first. For the press and release I use the form's QWindow and map the point from the viewport to the form. Sending the events straight to the viewport would not turn the press into a context-menu event the way the window system does, and that conversion is the path the player actually uses. This needs QWindow and QMenu included. I wait with QTRY_VERIFY for the popup to become visible, then check that row 2 is both selected and focused, then close the popup so it does not leak into the next test.

I use the test class's existing trade helper, which runs the action with the dialog answered and reports which company the dialog opened for. I also use ChartTitleOf, so the tests read at the level of companies rather than widgets. Holdings are created with F.Hold at known indices, so the row arithmetic is predictable.

Beyond these tests, the form code needs a look. I need to confirm where the lists are refreshed after a trade, and that clearing a selection does not also clear the chart. ClearSelectionKeepsTheChart already exists as a test, and the new sale test relies on the same rule.